We have no portable way to ask whether a character is a letter, or a letter or digit, in any script. Callers need this to check identifiers and words in non-Latin text. The answer should follow the system's classification and should handle characters beyond the first Unicode plane.

This file wraps Win32 text services, for example AnsiToUtf8 and Utf8ToUtf16 built on WideFrom. I am adding a classifier next to them. GetStringTypeW with CT_CTYPE1 reports C1_ALPHA and C1_DIGIT per UTF-16 unit, so a single wchar_t works for anything up to 0xFFFF. One flag, orDigit, chooses between "letter" and "letter or digit". Having one function avoids two near-identical wrappers. If the call fails, the answer is false.

The system tables can't classify a lone surrogate, so supplementary characters can't be asked about that way. I treat everything from 0x10000 through 0x10FFFF as a letter and reject anything above 0x10FFFF. That choice is lenient for symbols like emoji, but it keeps scripts such as historic ones usable in names. A test should pin down ASCII letters and digits with orDigit on and off, a Cyrillic or CJK letter, punctuation returning false, U+10000 and U+10FFFF returning true, and 0x110000 returning false. The header declaration probably needs adding too.